The "bows" upgrade icon is hard to tell from the plain "darts" icon. Its only extra mark is a small tan arc that says nothing about what the upgrade does. The bows icon should show longer range at a glance, so players can tell the two upgrades apart.

In UpgradeIcon, "darts" and "bows" share a green disc, a brown shaft from (0.25s, 0.75s) to (0.72s, 0.28s) and a light triangular tip. For "bows" alone, the code first draws an arc in 0xC08552, centred at 0.62s with radius 0.34s and spanning 180 to 270 degrees. That tan curve sits near the shaft and reads as decoration. It suggests nothing about range. The spell icons are being reworked at the same time so each button matches what its unlock announced, so a picture that says what the upgrade does fits that direction.

I will replace the arc with three small cream (0xF3E3C3) dots, radius 0.025s. They run down and to the left from the shaft's tail at (0.25s, 0.75s), stepping 0.055s on each axis, so they lie on the shaft's own diagonal: the flight trailing behind the dart. I considered a longer shaft, but at small sizes length is hard to judge against the plain darts icon. The dots come before the shaft, like the arc they replace, so they never cover it. The third dot reaches about 0.085s from the left and 0.915s from the top, with a radius of 0.025s. It probably stays within the disc, but I still need to check that against Disc's radius. A test should render both names and confirm the dots appear only for "bows".